The settings window's personal group lets a teacher pick the stroke colour, the background colour and the stroke width, but it has no way to ask for smoothed ink. Teachers want a "smooth ink" choice there that the whiteboard takes up when OK is pressed.

Today handOverAtOk sets paint mode 1 and then hands the whiteboard the pen colour from LCP and the width read from Edit4, and nothing else. I am adding a SmoothInkBox checkbox to the window, declared next to Edit4 in the header. At OK, after the width, its checked state goes to the board through setSmoothInk. This file needs the QCheckBox include so it can call isChecked. The checkbox is probably built and placed in the window's constructor in another file, and that still needs a look.

While I am in applyBackgroundAtOk, the test currentPageState() >= 2 uses a bare number for "page has content". The page-state names now live in board/model/page_states.h, so I compare against PageWithContent instead. The behaviour must stay the same: a page that has content keeps its background, and a blank or unprepared page is repainted.

A test should check two things. Whether the box is checked must reach setSmoothInk at OK. A page with content must still not be repainted when the background changes.